The skan and skmd format tests each carry their own private copy of the same byte-comparison helper, which reports where two byte strings first differ. One shared version is wanted, so the copies cannot drift apart and new format tests can reuse it.

Right now this test file and the skmd test file each define FirstDifference in an anonymous namespace with identical bodies. It walks both byte strings to the shorter length and returns "byte N" at the first mismatch. When no byte differs, it returns "none" if the lengths match and "sizes A and B" if they do not. Tests compare the result against "none" so that failures say where the bytes diverge. The duplication exists only because each file needed the helper locally.

The model test helper header already holds shared inline helpers such as error_of. I will move the function there as an inline first_difference taking std::vector<uint8_t>, and add the cstdint and vector includes. The bytes alias is probably a vector of uint8_t, which still needs a check, so existing calls should bind without conversion. Both local copies go, and every caller switches to the new name. Behaviour should stay byte-for-byte the same, including the size-mismatch message. The existing round-trip tests are what pin it down.